The idea library slows down badly as it grows, and some failures go unnoticed. Saving or syncing many ideas relinks their tags one record at a time. Cleaning up unused tags costs one query per tag. Searching by name or tag scans the whole joined result. Worse, a read that fails, for example because another connection holds the database, looks the same as an empty result. Cleanup can then delete tags that are still in use, and callers cannot tell "nothing found" from "could not read". Bulk writes, search and cleanup should scale with the library, and read failures should be visible to callers.

The tag cleanup is the worst spot. PurgeUnusedTags selects every tag id, then for each one runs a select on ideas_tags filtered by that tag id, and deletes the tag whenever that select returns false. The wrapper's Select returns false both for "no rows" and for a real failure. So when a read is refused, for instance because another connection holds the file past the busy timeout, a tag that is still linked gets deleted. I'll switch these reads to the wrapper's SelectRows, which reports Rows, Empty or Failed. For the purge itself I'll use a single statement that deletes from tags every row whose id is not in the ideas_tags tag_id subquery. That is one pass over the tags, with each lookup going to the index on ideas_tags.tag_id, and no per-row decisions are made on the client. I'll expose that statement text through GetPurgeStatement so tests can count it. PurgeUnusedTags will return a bool so callers can see whether it ran.

Reads in CIdeaSelect and CTagSelect get the same treatment. When the connection is missing or SelectRows says Failed, I'll set m_failed. Empty still ends iteration with Failed, as before, but m_failed stays clear, so callers can tell the two apart. In CTagSelect a null name argument stays a plain Failed without setting m_failed, because it is a caller error and not a database one.

Linking tags after InsertOrReplace, and after a new vector overload of Update, currently calls InsertOrUpdateTags once per record. Each call runs its own round of tag insert, idea id lookup, link delete, tag id lookup and link insert, and possibly its own purge. Below kBatchLinkThreshold I'll keep that exact path, but turn m_purgeAfterLinking off during the loop and purge once at the end. Above the threshold the work becomes: insert all distinct tags in one call, read all idea ids and all tag ids once into hash maps, delete each idea's links, and insert every new link in one multi-row insert.

The batch path has to give the same results as the one-by-one path. Tag names compare COLLATE NOCASE in the database, so the tag map has to be keyed by an ASCII-lowercased name. Otherwise "Drums" and "drums" would miss each other. A uuid that appears twice must end with the links of its last record, so I'll record the last index per uuid and skip earlier copies. If an idea's uuid has no row, nothing changes for that idea and the result becomes Failed. If a tag can't be found after the insert, or the final insert fails, the result is Failed too. A failed id read returns Failed before any links are deleted.

Search gets a narrowing condition: ideas.id IN (ids whose name matches UNION ALL idea ids linked to tags whose name matches). That lets SQLite find candidates through the indexes instead of testing LIKE on every joined row. BuildSelect has to accept this extra SqlStatement, put it first and AND the existing where terms in parentheses after it. The existing OR terms stay, because they still decide which joined tag rows come back. The search caller probably needs to call the new restriction, and that still needs a check.

Tests should pin down several things. The exact search SQL, with the condition ahead of the old terms. The new purge text, and that a sync runs it once. That a query plan uses indexes. That the batch path matches the one-by-one path, including mixed-case tags and repeated uuids. And that a busy database makes a select report failure instead of an empty table.